Per-family setup runs at plug-in load. For USER-block plug-ins it also creates the comment editor's dialog font, which then sits in the shared plug-in state for the plug-in's whole life. Family setup should wait until the first call, only load the family's own files, and leave the font to the editor.

Today `AttachFamily` runs at load, after the settings. For versus plug-ins it fills `state.versions` from `LoadVersionTable(state.module, traits.versionFile)`. For USER-block plug-ins it creates a font with `platform::CreateDialogFont(kCommentEditorFont)` when `state.editorFont` is null. `Edit` then passes that font into `CommentEditor`. So a UI resource lives in `PluginState` only to serve one dialog, and setup that touches files and GDI happens at load instead of when the plug-in is first used. I am renaming the hook to say what it now does: load family files at the first call. I keep an empty overload for `UserBlockTraits` rather than dropping it, so the generic caller still compiles for both trait types without special-casing.

Other things have to change with it. `CommentEditor` must stop taking a font, and it probably has to get its own, which still needs a look. `state.editorFont` and any cleanup of it are probably dead now. The caller must move to the first call, run this once, and run it before anything reads `state.versions`. A test should check three things: no font is created at load, the version table is present on a versus plug-in's first call, and the USER-block edit dialog still opens with its font.